When a safe write changes the PT or CT ratio in the general settings block (0x1100) together with other blocks, the list of changes shows wrong setpoint values. The setpoints written with it are decoded by the ratios the meter held before the write, not the new ones. The change preview should show each setpoint as the meter will apply it, scaled by the ratios that take effect with the write.

Today ChangeLines passes the caller's TScaling to Written for every write. Written copies the held settings and runs DecodeSettingsBlock with that scaling. So if one write in the batch carries block 0x1100 with a new CT1, the relay setpoint registers in the other blocks are still turned into primary-side values by the old CT. The preview then reports a setpoint change that does not match what the meter will do, or misses one. The scenario test makes this concrete. After CT1 goes from 50 to 100, the RO2 current setpoint register is halved so the setpoint stays 40 A on the primary side. The preview has to read that register through the new ratio to show that nothing moved.

I will work out the post-write ratios once, before the loop, and decode every block with them. I'll do this by feeding each 0x1100 write's data through UpdateRatios from RegisterDecode, with a fresh TRatioState, starting from the current scale. That reuses the same ratio logic the link uses, not a second copy of it. If no write touches 0x1100, the scale passes through unchanged. Tests should pin down that the halved setpoint register reads as an unchanged primary value.